When the command-line run starts and there is no system bus to reach, the sleep lock can't be taken. What the run does then isn't checked anywhere for the command line. The coverage that existed lived in the window's harvest test, which is being trimmed. The run should keep going, print exactly one line saying sleep could not be prevented and the computer may fall asleep during the download, and still end normally when killed. Users on minimal machines without a bus need that behaviour to stay put.

The process test that checks the sleep lock has two cases today. In "kept awake" the run holds one logind lock on a private bus. In "sleep allowed", given --allow-sleep, it holds none. Both point DBUS_SYSTEM_BUS_ADDRESS at the private bus. Both assert that the output never mentions "спящий режим" at all. A SIGKILL then has to give back the lock and exit with 1000 + SIGKILL. The no-bus path is checked only in the window's harvest control test, where a DesktopBuses pointing at a nonexistent path expects one line ending with the sleep message. That part is coming out of the harvest test, and the desktop notice test is leaving the inhibitor test file. So the no-bus path needs a new home, and the command-line run is the natural one.

I'm adding a third case to the existing table rather than writing a separate test. It reuses the same run, the same kill and the same exit check. A bus flag picks between the private bus address and an address that can't be reached ("unix:path=/none"). The PrivateBus is still created in every case, so in the no-bus case I can assert that it saw zero locks and zero requests. That shows the run didn't fall back to some other bus.

The loose "does not contain" check becomes an exact count of the full log line, ": Не удалось запретить спящий режим: компьютер может уснуть во время выгрузки". The count is 1 without a bus and 0 with one. Counting the whole text pins both the wording and that the line appears exactly once, not once per retry. Probably the command line already prints this the same way the window does, but I still need to check that the CLI writes it to stdout, where Out() reads it. The kill case should then end as it does with a bus.